The Array tests and the Object tests each define their own identical test helper: an Object subclass that bumps a death counter in its destructor. This duplicated fixture should be defined once and shared, so both test files count destructions the same way and stay in sync.

Right now the Array test file declares a local Counted class. It derives from Object, takes an int pointer, and increments it in its override of the destructor. The Object test file has the same class under the name Tracked, inside an anonymous namespace. Only the names differ, so any change to how destruction is observed would have to be made twice. I'll move this into one shared test header, TrackedObject.h, with a single TrackedObject class. The Array test then includes that header and uses TrackedObject in RemoveReleasesAtOnceAndKeepsOrder.

The Array file included lang/Object.h only because Counted derived from Object. I can drop that include, since the new header should pull in Object itself. I still need to confirm that it does. In the Object tests, a using alias Tracked = TrackedObject avoids renaming every use there. The test build probably needs the header's directory on its include path. Behaviour has to stay the same: the first element's death is counted right after remove(0), and the surviving element keeps its order.